Several of the game's generated models are assembled from separate pieces: the ships, the platform, the station, the alien, the energy core, the powerup and the wreck. Nothing checks today that each piece actually connects to the rest, so a piece can end up hanging in empty space without anyone noticing until it is seen in the game. I want a content-shape test that fails when any piece of one of these models touches nothing else. The failure message should say how big the stray piece is and where it sits, so the recipe can be fixed quickly.

The content-shape tests already check closed models, for instance that they face outward, and they check which way the ships point. No test covers how a built model holds together. A recipe that places a part with a wrong offset still makes a mesh that is valid, closed and correctly wound, so those tests pass while the part floats away from the hull. I want a connectivity check that runs over the models built from parts, listed by recipe name: goldship, bigship, platform, scout, battleship and battleship_low, mothership and mothership_piece, alien and alien_low, station and station_low, energycore, powerup and wreck. The comment in the test should record that the battleship's hit mesh stays out of the list, because its parts are shrunk apart on purpose to sit inside the hull.

The first step is to break the mesh into parts. Vertex indices alone are not enough, since parts are often emitted with duplicated vertices for flat normals. So I snap positions to a grid whose step is a small fraction of the model's bounding size and treat matching snapped positions as one corner. A union-find over triangle corners then groups triangles into parts. With that snapping, faces that share positions but not indices still count as one part, which is what I want.

Parts are separate pieces, so the real question is whether they touch. Two parts touch when an edge of one crosses a triangle of the other. That is a segment-triangle test in the Möller–Trumbore style, with a small tolerance on the barycentric coordinates and the segment parameter so that parts laid exactly flush still count. Parallel segments are rejected when the determinant is tiny. Edges are tested in both directions. A part can also sit fully inside another, as a core in a shell does, and then no surfaces cross. For that case I test one corner of each part against the other using the existing WindingNumber helper on a mesh built from that part's triangles alone, and count it inside above 0.5. Testing one corner is enough, because with no surface crossing, either the whole part is inside the other or none of it is.

For speed, every part and triangle gets an axis-aligned box, and pairs whose boxes do not meet within a slack are skipped. The slack is 1e-3 of the bounding diagonal. The O(n²) triangle pairing is acceptable for models of this size.

Connectivity itself is a flood fill. I start at part 0 and spread to every part it touches, then on from those, until nothing new is reached. Any part left unreached fails with its triangle count and its box corners, which gives enough to find it in the recipe. A model that is a single part passes without extra work.

A few edge cases need care. The grid step has a floor, so degenerate bounds do not divide by zero. Triangle loops stop at t + 2 < indices.size(), so stray trailing indices are ignored. The test should prove that every listed recipe is one connected whole, including parts that are only nested inside others. If an existing model fails, that points to a real recipe bug to fix, not a reason to loosen the tolerance. The test also relies on the existing D3 helpers (Sub, Cross, Dot, Length) working on Vector, which I should confirm, and the file needs the headers for map, set, tuple, functional, cmath and algorithm.